The first-run guide is only tested on a bare X server, so several behaviours users hit under a real desktop are never checked. Under a window manager, the guide should show only its rounded picture while no compositor runs and its full rectangle while one does, and it should follow a compositor that starts or stops while it is open. Dragging the guide's top strip should move it from where it actually appears, even when the manager placed its frame without telling the program. Return, keypad Enter and space must not confirm anything; only Escape acts. Escape's log line must survive the exit.

Today confirmedGuideMakesCells runs once, on the bare X server. It takes the guide's top-left from startGuide, writes the step-one drag out inline with xdotool, clicks through the three steps, and checks the resulting cells. Nothing looks at the guide's window shape, at moving the guide, or at the keyboard. escapeEndsTheProcess checks only the exit status and what is left on disk. It never checks the log, so if the writer thread drops a line when the process ends, nothing notices.

I want the main test to run twice: once bare, and once under openbox with no compositor. Both rows share one body, driven by a data column. Under openbox there is a real frame around the guide, so I need the guide's parent window. Its shape must cut off the four corners and keep the edge midpoints, the centre and a point near the corner. With xcompmgr running, neither the guide nor the frame should carry a bounding shape. After xcompmgr stops, the cut must come back. KX11Extras::compositingActive tells me when each switch has taken effect. The input shape must also exclude the corner, so presses there reach what lies below. On the bare server the parent is the root, so only the guide itself is checked there. If any of these checks fail, I return early, so the pointer steps that follow do not pile up confusing failures.

The movement check is the subtle part. openbox can place its frame after the toolkit has asked where the window is, and then never tell it. The program then computes a strip drag from a stale origin, and the window jumps. Waiting for that race to happen on its own would make the test flaky. Instead, I move the frame myself, behind the manager's back. I briefly set override-redirect on the frame so that my configure request is not redirected, move it, clear the flag again, and wait until the real geometry matches. That way the stale state exists on every openbox run. After step one, a drag on the top strip must move the window by exactly the drag offset from where it really shows. The origin therefore has to be mutable, and the OK button's position has to be computed from the current origin, not fixed once.

Because the drag now happens twice, I pull the press-move-release sequence out into one helper with ten steps. The shape checks also go into their own helper, so they can run after each compositor change.

For the keyboard, I first wait until the input focus really sits on the guide, and print the program's log if it never does. Otherwise a key that does nothing would prove nothing. Then I send Return, KP_Enter and space. Afterwards the guide must still be the only visible window, and editor.desktop must still be on the desktop, meaning the final step did not run. Only then do I click OK.

For Escape, the log must contain "MyLog XSplashActivity Escape, process exit!" after the process ends. That pins down that the line is written before exit rather than lost along with the writer thread. The program side of that, and of the shape and move handling, probably needs its own work that these tests will drive. I still need to confirm that windowGeometry, windowManagerRuns, inputFocus and the shape queries come from the support headers this file includes, and add sessionprogram.h and x11shape.h where they are missing.